The window look tests cannot tell whether the installer window asks the platform to dress its native title bar. The stub's setupTitleBar discards the view it receives. The tests should confirm that the title bar being set up belongs to the window's own native view, so that a regression there gets caught.

Today the NativePlatform stub defines setupTitleBar(void *) with an empty body. Whatever view the window hands over is dropped, so a test cannot observe whether the call happened at all, or with which view. I want the stub to record the pointer in a new NativeStub::titleBarView, next to the other recorded state such as bundleChecked. reset() has to clear it to nullptr so a value from one test cannot leak into the next. I could just count calls, the way privilegedRuns and applicationChecks do. But a count would not show that the right native view was passed, and that is the part that matters.

On the test side, the look data gets a "title bar" aspect. It compares titleBarView with the window's winId() cast to void pointer and reports "the window's own" or "none". A row for InstallerWindow then pins that the window dresses its own view, not a null or unrelated one.